The fake service's API-state code names some of its types in lower case: the alias for the nlohmann JSON type, the alias for its insertion-ordered variant, and the private struct that records who a request acts for. Everything else in the code uses PascalCase for types, and initialisms such as API, URL and ID are written in capitals. The mismatch makes types hard to tell apart from variables and functions when reading. The type names should follow the project's convention, and the service's behaviour and JSON output must not change.

In this file, the anonymous namespace defines `using json = nlohmann::json;` and `using ordered = nlohmann::ordered_json;`. The file uses them widely: `replyJSON` and `replyError` build `ordered` bodies, `channelJSON`, `projectJSON` and `versionJSON` return `ordered`, the hand-written `to_json`/`from_json` overloads for `StoredAvatar`, `StatusUpdate` and `StoredProject` take `json&`, and `Snapshot`/`Restore` work with `json`. The per-request identity is `struct APIState::caller`, which holds an email, a project ID and a token. `authenticate` and `callerFor` produce it, and every handler from `me` to `findSession` takes it by reference.

The problem is only the naming. Other types in the code are written `StoredProject`, `StatusUpdate`, `APIData` and `APIState`, while these three are lower case. Lower case is especially confusing here because the file already has many things with similar names. `callerFor` is a function, `who` is a `caller`, and `jsonBody` is a bool. With `caller` and `json` written like values, it is easy to misread which names are types. Sibling code in the object-store file has the same lower-case pattern in `fileDescriptor`, `md5Digest`, `blockWriter`, `putTarget` and `inFlight`. I plan to rename those in the same pass so the convention holds across the fake service.

For names I choose `JSON`, `OrderedJSON` and `Caller`. I considered two other options. One is to drop the aliases and write `nlohmann::json` everywhere, as the header already does. That would make the handler signatures and the many `OrderedJSON{...}` literals considerably longer. The other is to keep lowercase aliases to match nlohmann's own style. That would leave the inconsistency in place. Using all capitals for the initialism also matches names already in the file, such as `replyJSON`, `channelJSON`, `nowRFC3339`, `BaseURL` and `projectID`.

Most of this is mechanical, but a few points need care. `Caller` is declared as a private nested struct in the header, so the forward declaration and every member function signature there must change together with the out-of-line definitions. If they don't, the definitions won't match their declarations. The header spells the JSON type as `nlohmann::json` in `Snapshot`, `Restore` and the handler parameters, and it can stay that way because the alias names the same type. The `to_json`/`from_json` overloads stay the same functions after their parameter type is spelled `JSON&`, so argument-dependent lookup and the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` types that nest these structs keep serialising as before. The local variable `jsonBody` is not a type and stays as it is. The continuation lines under the now longer `OrderedJSON{` in `listVersions` and `submit` may need a formatter pass.

Outside this file, the header's `struct caller` becomes `struct Caller`, and the object-store source and header get the PascalCase renames for their classes and the nested `PutTarget`/`InFlight`. There the file-local `json` alias is also renamed. I still need to search the rest of the project for any other lower-case uses of these names, for example in tests that refer to the aliases. Those would probably show up as compile errors.

Nothing observable should change: status codes, error envelopes, key order in the ordered responses and the snapshot format all stay the same. The main check is that everything compiles and the existing fake-service tests still pass. It would also help to confirm that a snapshot taken and then restored round-trips identically, since that path goes through the hand-written serialisers whose signatures change.